The sample data leaves the finance page's document tab almost empty. No generated outgoing or incoming document counts in the finances, and outgoing ones carry no way of payment. So the chart has nothing real to show, and a test comparing its point count against the database proves little. The sample should include counted documents, including outgoing ones with a way of payment.

The finance window test switches to the second tab, checks that the series is named "Izlazni dokumenti", and compares the chart's points with the number of IDokumenti plus UDokumenti rows where UKLJUCIFIN = 1. If the sample generator never sets UKLJUCIFIN, that comparison probably passes as zero against zero and tests nothing. I am changing the generator instead. Two in three outgoing documents (i % 3 != 2) get UKLJUCIFIN = 1 and a NACINPLACANJA from "1" to "8", and incoming documents get UKLJUCIFIN on even indices. That gives the chart a mix of counted and uncounted documents.

In the test, before the existing point comparison, I assert that the sample really has counted outgoing documents with a non-empty NACINPLACANJA and counted incoming documents. Without those guards, a later change to the generator could quietly make the count check vacuous again. The exact counts stay out of the test, because they depend on the sample sizes.